The first-install food pack can be lost for good. The "already rewarded" flag is stored before the reward is actually granted, so if the app isn't ready yet, or the process dies mid-reward, the player never gets the pack. It should be marked as given only once it has really been granted.

Right now RewardFirstInstallPack reads the FirstInstallRewardedKey property and returns early if it is set. Otherwise it stores true and only then calls RewardPack with FoodPack::FirstInstall(). Two things go wrong with that order. If the helper is not ready, the reward would only wait in memory, and a restart drops it while the flag stays set. If RewardPack fails, or the process is killed between the write and the grant, the flag also claims a reward that never happened.

I'll make the function return false without touching the flag when IsReady() is false. Then I'll call RewardPack and persist the flag only when it succeeds. The other order opens a different edge: a kill after the grant but before the flag write could give the pack twice. I'll accept that as the lesser loss.

RewardPack now takes a FoodPackReward that wraps the pack with three std::nullopt arguments and the ShouldShowBubble() value, so I need its header. Tests should cover three cases. When the helper is not ready, nothing is stored and a later ready call does grant the pack. When the flag write fails, as if the process were killed at that moment, the next run still grants the pack. A second successful call does nothing.